An overlong PPD feature keyword is currently cut to whatever fits the member buffer, so the kept length depends on how that buffer happens to be sized. It should instead be cut to at most 255 bytes, the terminating zero included, and never split a multi-byte character.

Today the `PpdFeature` constructor passes `sizeof keyword_` to `copyKeyword`. The current test expects 255 'K's from a 300-character keyword, so the buffer probably holds 256 bytes. The kept length is therefore tied to the member's size, not to a stated limit. I want the limit named once, as a constant next to `copyKeyword`, with a comment saying that the terminating zero counts. Then it no longer drifts if the buffer changes. I need to confirm that `keyword_` is at least 255 bytes, or the copy would overrun it. `copyKeyword` already writes the zero at `out[n]`, and the lookup through `ppdFindOption` still receives `keyword_`.

The test has to follow. A plain overlong keyword now keeps 254 'K's. For the multi-byte case, 253 'K's plus 'ü' (two bytes in UTF-8) make 255 bytes, one more than fits. So the result should be exactly the 253 'K's, with the character dropped whole and not split.